The source is hand-aligned in a personal style. Declarations pad names into columns, constructor initialisers start with a colon or comma followed by a tab, and long conditions and calls are wrapped by hand. This makes every edit noisy: renaming a variable or adding a longer type means realigning its neighbours, and diffs fill up with whitespace. I want this router source, and the sources that change with it, put into one consistent, tool-friendly layout that a formatter can reproduce. Behaviour must stay exactly the same. Only spacing, wrapping and include order should differ.

The router code works and I do not want to touch what it does. Its constructor forwards the registry and builds the three event lists from the id ranges and capacities. `post_removed_destinations` hands `flush_reposts` a lambda that reposts a destination's current value. `apply_macros` and the two `apply_modulations_*` routines read each connection's source, update the macro or modulation sum, and post a clamped normalised value. `post` ignores unknown ids and clamps to the descriptor's native range. The trouble is purely how all of this is laid out.

The layout depends on manual column alignment. Local declarations like `const double   x     = ...` and `cr::Value &    val   = ...` pad type, name and `=` into columns. Initialiser lists use a leading colon or comma followed by a tab. Reference and pointer markers sit apart from the name, as in `const ParamDescInterface & desc`. A formatter cannot keep this stable, so every touch either breaks the alignment or drags unrelated lines into the change. The header, the processor and the registry module use the same style, so they need the same treatment at the same time.

I am choosing a plain, formatter-reproducible style over realigning by hand. Declarations get a single space between type and name. The `&` and `*` attach to the name. Initialiser lines begin with `: ` or `, ` and a single space. Lambdas passed as arguments break after the opening parenthesis, and the body is indented under the lambda. Expressions that were split by hand are joined onto one line where they fit. That covers the `clamp` in `apply_modulations_to_modulators`, the `Categ_TIME_S || Categ_TIME_BEATS` test and the `conv_nat_to_nrm (...) + val.get_macro ()` sum. A long condition that still does not fit, like the one in the processor constructor, wraps after `&&` with a continuation indent. Keeping the old alignment and merely fixing whitespace would not solve the churn problem. Taking a mechanical style means future edits stay local.

The risk is accidentally changing meaning while re-wrapping. I have to check that every joined expression keeps its operands and precedence. The modulation `clamp` must still receive the sum of nrm, macro and mod with bounds 0 and 1. The time branch must still add `val.get_macro ()` outside `conv_nat_to_nrm`, not inside the clamp. The lambda must still capture `this` and call `post_param` with `val_ptr->get_val ()` only when `find_value` returns non-null. The `float` cast in `post` and the `return` on a null descriptor must stay as they are.

Other sources need the same pass, and in places they get slightly more than spacing. The processor's includes end up in a different order, with `host/TempoValueBridge.h` now placed before `host/patches/PatchTree.h`. That is probably just the formatter's include sorting and should be harmless, because these are independent headers. I still want to confirm that neither header relies on the other having been included first. Template brackets lose their inner space, as in `std::make_unique<cr::Value>`, and subscripts lose theirs, as in `_value_map[id]`. I will probably also want the formatter's configuration in the project so others reproduce the same result, but that still needs a look.

Since nothing behavioural changes, existing tests should cover it without new logic. The router's results must be unchanged: macro and modulation posts, time-category scaling by `v_max`, clamping in `post`, and the repost of removed destinations. A check worth adding is that running the formatter again over these sources produces no further edits, so the style stays settled.